The test fixture seeds office-wide rows that community rows point at: a questionnaire with a question, a supplier, an incident type and a task notification type. It has no fee remittance. Community rows that refer to a remittance therefore have nothing real to point at, and tests cannot check how those references behave. The fixture should also seed an office-wide fee remittance.

The setup creates the HUELLAS table if RDB$RELATIONS does not list it. It then loops over a fixed set of office-wide tables (CUESTIONARIOS, CUESTIONARIO_PREGUNTAS, PROVEEDORES, GESTIONES_TIPO, GESTIONES_NOTIFICACION) and calls InsertarGenerica with id 0 and the oficina marker 900000 for each. After that it seeds communities 1 and 2 with Sembrar and commits. HONORARIO_REMESA is not in that set, so per-community rows that reference a remittance have no shared parent. The simplest fix is to add HONORARIO_REMESA to the existing loop and update the comment to match. Writing a separate insert would only duplicate what InsertarGenerica already does.

The office-wide insert has to run before Sembrar, because community rows may reference it. Adding the table to that loop keeps that order. I still need to check that InsertarGenerica can fill the table's required columns and that any foreign keys it has are satisfied. Sembrar may also need to link community rows to remittance 0. A test should confirm that the office-wide remittance survives any per-community operation and stays shared by both communities.